Writing a buffer to a file descriptor always produces an error that already says "write <name>: …". Callers that want to word the failure themselves, for example to name the descriptor or purpose differently, end up with doubled or awkward prefixes. They need a way to get just the bare OS reason.

Today `write_all(fd, bytes, shown)` runs the whole loop itself. It retries on EINTR, treats a write that takes nothing as an error, and on failure builds the message with `errno_message(fmt::format("write {}", shown))`. The wording is therefore fixed inside the loop, and no caller can get the reason without the "write …" prefix. I'll move the loop into a two-argument overload that fails with only `os_error_text(errno)`. The header comment for the new declaration describes that form as "{} (os error {})". The existing three-argument version then becomes a thin wrapper that formats "write {}: {}" around the inner error.

I prefer this to adding a flag to the current function. Each caller picks the form it needs, and the loop lives in one place. The zero-write branch continues past the visible lines and probably needs a look, so that it also returns a bare reason. Otherwise the wrapper would prefix it twice.

Tests should pin down two things. The wrapped message should stay "write <shown>: <reason>". The bare overload's error should carry no such prefix.